Time arithmetic across the app uses bare 3600 and 60 scattered through the road schedule, time trials, gear chart and time splitting code. The road module also keeps its own private seconds-per-day constant. This makes the units hard to read and easy to get wrong. Time-unit conversions should read the same everywhere and come from one shared definition, with no change in behaviour.

Today Road::ShowRaceSchedule builds the start time from the hours, minutes and seconds fields by multiplying by literal 3600 and 60. It converts the riding hours to seconds with hours * 3600.0f. The anonymous namespace also defines a local kSecondsPerDay of 86400. Other modules do the same conversions with their own literals, so nothing ties them together. I want one shared units header. It provides seconds per hour, seconds per minute and minutes per hour, and probably seconds per day as well. I include it here, drop the local constant, and refer to the shared names.

The risky spot is the interval. It currently multiplies a float by 3600.0f, so the product stays float. With an integral kSecondsPerHour, the usual conversions keep it float, which preserves the rounding fed to RoundHalfEven. I still need to check the header's type for this. If the shared seconds-per-day differs in type from the int64 local one, its uses in this file need a look. Tests should pin the schedule start and interval for ordinary inputs, and the over-long riding time and zero-speed paths, unchanged.